Walking a dataset's rows costs more than it should. Every value read allocates fresh, even though a closed and reopened dataset, or a page started after the last one, leaves plenty of string room behind. Some of that room is reused after a reopen, but the arrays holding rows and keys start from nothing each time. The row-moving calls (First, Next, Prior) also go through posting and reading checks on every step. I want repeated opens and long forward walks to reuse earlier memory and cheapen each move, with values and posting behaviour unchanged.

Today Close takes the page's values out of m_rows with TakePageValues and keeps them in m_valueRoom. ReadRow then pops one Value per column with TakeValueRoom, lets ColumnOptionalTextInto write into it, and pushes it back through AddValue. That reuses individual strings, but only after a reopen. The new DataSetRows still grows its keys and value arrays from empty. Also, ClearPage calls m_pageValues.clear() whenever a page is started at the end, so during a single long walk every page after the first allocates all its strings again.

I'd rather let DataSetRows own the reuse. The page would keep its values past a logical size, m_pageSize, and ClearPage would reset only that size. The next value is written in place through a fill callback, AddValueWith, into a slot that may still hold an old string whose capacity the new text reuses. On Close, TakeRoom hands over both the keys vector and the values vector, and the constructor takes them back and clears the keys. This replaces m_valueRoom and TakeValueRoom, and keeps the dataset from shuffling optionals one at a time. Going through a callback instead of handing out a slot keeps the byte accounting for m_pageBytes next to the write.

PageRowCount must now count from m_pageSize, not the vector's size. AppendWritten has to drop the spare room before appending, so the written row lands right after the page's values. Erase must lower m_pageSize. ReadPageAround replaces the vector and sets m_pageSize to match. MutableValues with width zero now yields an empty span at offset zero, which should be harmless. A null read into a slot probably resets the optional and loses that string's room. That is acceptable, but it depends on how ColumnOptionalTextInto writes nulls, which still needs a look. Separately, First, Next and Prior call Post unconditionally. I'll route them through an inline PostPending that posts only in dsInsert or dsEdit. ReadRowsNow becomes an inline check that calls StartReadingRows only when m_rows is empty, and the moved constructor call passes m_room along.

Tests should pin down several things. After close and reopen, every value matches a fresh read. A walk across several pages never shows stale text from a reused slot, including nulls replacing earlier text and shorter strings replacing longer ones. Erase and an inserted row behave as before when spare room sits past the page. RowsRead counts stay the same. Moving while editing still posts the edit.